The command-line renderer only draws one picture per results file. Engineers who work with load cases cannot draw a combination such as 1.35 dead + 1.5 live, pick a named case from a combinations file, or see the envelope of every case. They have to combine results by hand. The renderer should read load cases and combinations, draw or report any one of them or their envelope, and be able to save the drawn case as a results file.

Today RenderOptions holds only per-file settings. check_outputs demands {name} in the output pattern whenever there are several results paths, because each results file becomes its own picture. I am adding fields to RenderOptions for a combinations file, a case name, an ordered list of factor/file pairs, an envelope switch and a path to write results to. The pairs go in a vector rather than a map, so repeated --combine terms keep their order and duplicates survive. I am also adding a predicate, render_uses_cases, that check_outputs can ask. When cases are in play, several results files make one picture, so the {name} requirement and the per-file output loop have to be skipped.

Other pieces need to change too. The parser needs the new options. combine_term must reject a missing colon, a non-numeric factor and an empty file name. render_output_files has to list the results file next to the picture and the report. Drawing needs splitting so that a model already in memory can be drawn. Tests should pin down the rejection of bad FACTOR:FILE values, that several files under --envelope need no {name}, and that plain multi-file runs still require {name}.